When the console writes the server list back on OK, it targets the management server named in the settings. If that name has been changed since the list was retrieved, the credentials entered for the first server are reused. They should not be. Writing to a server under a different name should ask again for credentials, so logins are never silently sent to another host.

At startup the console retrieves the list from the management server, and the user enters credentials such as "anna"/"secret" at the credentials prompt. Later, on OnOK with added servers, the user confirms the write-back question, which names the server. The console then writes the list to whatever managementServerName is at that moment. The cached credentials are probably keyed to the session rather than to the server name. So after the name changes to "localhost", they are reused without asking. I want the credentials tied to the server name they were entered for. When the write target differs, the console should show the credentials prompt again. Comparing names is the simple rule. I should not try to resolve whether two names point to the same host: "localhost" and the original address can be the same machine, and that is exactly the case this test covers.

The test starts the console and answers the retrieve and credentials prompts, then renames the server and adds "ADDED". It answers yes to the question and expects another credentials prompt to be consumed. It also checks three things: the question text ends in " localhost ?", the stored list contains "ADDED=1", and the wait box shows the writing-list line for localhost. How the credential cache is stored still needs a look.